The benchmark program only measures well-formed trend data: the running median, reading a 1,000,000-row trend file, and the event-loop gap while "Add Data to Plot" imports it. Nothing measures what happens when an operator picks a large file with no line feeds by mistake. We need figures for a 200 MB file of that kind: how long reading it takes, its peak memory, and, through the window, the longest event-loop gap, whether the progress dialog appears and how quickly Abort is answered. We also need these figures when the file comes from a slow network share.

Today the program writes a trend file and times TrendReader against a scan that only counts lines. It then measures the window inline in importFigures: a zero-interval QTimer records the longest time between its timeouts, and a single-shot call runs window.addData() and quits the loop. That code belongs to one scenario and cannot be reused for a second file or for pressing Abort.

The case that worries me is a huge file without line feeds. Until the reader reaches a line feed, everything it reads looks like one unfinished line, so the line number stays still. Work alongside this probably has the reader report progress with every block, skip lines that are too long to be rows, and collect points in a way that does not hold them twice. The window is also being made to show the dialog itself once its minimum duration has passed. I want numbers that back this up: a time, a peak memory, the number of progress calls, and the window's responsiveness.

I will move the gap measurement into its own helper that runs a piece of work inside the event loop and returns the longest gap in milliseconds. On top of it, a second helper imports one file through a shown PlotWindow. A 10 ms timer looks for a visible QProgressDialog, and an optional single-shot call cancels the dialog after a set delay. The time from that press until addData() returns is reported as how soon Abort is answered. importFigures then uses the same helper, so its window figure no longer reports a point count.

For memory I read VmRSS and VmHWM from /proc/self/status. Before each of five runs I write "5" to /proc/self/clear_refs, which starts a new peak from what is resident at that moment. This only works on Linux, which is acceptable for a benchmark. The reported figure is the peak minus what was resident before the run. The no-line-feed figures must run first, so that memory left behind by the other scenarios does not hide the peak.

A local 200 MB file is probably read before the dialog's 500 ms, so it cannot show whether the dialog appears. For the slow case I use a FIFO. A thread writes 1 MB blocks with a 10 ms sleep between them, which gives roughly 100 MB/s. I run it twice: once without Abort and once with Abort pressed after 800 ms. When Abort closes the reading end, the writer gets a failed write. SIGPIPE must therefore be ignored in main, and the write loop stops on a short write. mkfifo fails if the path already exists, so the pipe is removed after each run and made again. The writer's open blocks until the import opens the pipe. That is fine, because the import always opens it, but if it did not, join would hang. If no dialog exists when the Abort timer fires, nothing is pressed and the answer time stays at -1, which the output would make visible.

This is a measuring program, not a test. The unit tests cover correctness: the dialog is offered for a file without line feeds, and any content reads without failing. Here I expect a number of progress calls in the order of the file's block count, a small peak memory, a dialog that is shown when reading from the share, and an Abort answered within about one block read.